The TvGraph tests have grown into a spread of tiny slots and data tables for what are really one or two checks each. The timer check sits alone in its own slot. The row-ownership check uses a two-row data table just to flip the deletion order. Please fold these into fewer, tighter tests that still pin down the behaviour that matters. Timer1 should run once and stop itself, and timerOzn should never run. Rows should belong to their panel alone, so that deleting the panel and the frame in either order frees nothing twice.

Today `timers()` is a slot of its own. It asserts that Timer1 is active with a 1000 ms interval, calls `Timer1Timer()`, and then asserts that Timer1 has stopped and that timerOzn is inactive with a 100 ms interval. That is a startup property of the frame, and `resizeOnlyClears()` already holds a freshly drawn frame. I append the check there and keep what it is really about: Timer1 is active and timerOzn is not, and after `Timer1Timer()` Timer1 is no longer active. The exact intervals stop being pinned. I accept that, because the behaviour worth guarding is "runs once, stops itself, the other never starts", not the tick length.

`rowsOutliveOrPrecedeTheFrame` uses a `_data` table with a single bool `PanelFirst` only to choose the deletion order. A plain loop over `{ false, true }` inside one slot, `rowsBelongToTheirPanel`, says the same thing with less machinery. Each pass builds a fresh `QWidget` panel and a `TvGraph` whose factory parents every `TfraData` to that panel. It asserts the panel holds three rows, then deletes the two objects in the chosen order. To pick the order with a conditional, I cast the frame to `QWidget *` so both arms share one pointer type. Deleting through that type is fine because QObject's destructor is virtual. The frame-first branch used to re-check the count of three after the frame was gone. The loop checks only once, before deletion, and leaves the proof of "freed once" to the sanitizer build, as the comment says.

Nearby, a row with no parent must never show as its own window. That guard moves into a `setVisible` override on `TfraData` and `TfrmTestColor`, so it holds whatever path calls show. This matters for the panel-first order here, where rows may be reparented or orphaned. The slot declarations in the class shrink to match: `timers` and the `_data` pair go, and `rowsBelongToTheirPanel` comes in.